Music is decoded several times over. The device path decodes as it plays and seeks its decoder. The clock-driven path decodes the stream from the start, in order, just to compute VU levels. Capture reopens the file and seeks again. A far seek can stall on decoding everything before it, and unseekable streams behave poorly. The music should be decoded once, ahead of playback, and shared by all three. Headless levels must stay independent of machine speed.

Today ClockedPlayback owns a MusicDecoder and fills m_levels lazily. levelAt reads 10 ms blocks in order from the start until it reaches the block asked for, caching one peak per block, and sets m_decodedToEnd when a short read comes back. A question about minute forty therefore decodes forty minutes synchronously, on the caller's thread. The cache is the only thing that makes the levels independent of the order of the questions. DevicePlayback seeks its own decoder under a decode mutex, and SoundManager::openDecoder reopens m_path for capture. There are three decoders, with three chances to disagree.

I want one shared, read-only buffer of decoded frames that a background decoder fills. ClockedPlayback then keeps a shared pointer to it and drops the decoder and the level cache. levelAt works out the block's first frame, copies up to kBlockFrames from there, and takes the peak of what it got. Results still depend only on position, with no cache needed. The catch is a block that is not decoded yet. In a headless run the virtual clock must give the same levels on any machine, so levelAt has to wait for the block's last frame, or for the music to end inside it. Under the system clock, waiting would stall the player, so there the level is 0 until decoding catches up. Hence a constructor flag, which SoundManager sets from p.headless. The kMaxLevelBlocks cutoff still returns 0, and a partial final block peaks over the frames it has.

The DevicePlayback constructor and the SoundManager load path have to move to the shared buffer too. setTime probably needs to push the decode horizon forward from a stream's start offset. Tests should pin down three things. Headless levels match whatever the order of questions and the decoding speed. Non-waiting levels read 0 before decoding. The block where the music ends is handled.